The e-despatch IntegrationServiceSoap client declares each of its many operations as a separate member function, and every one needs its own hand-written body that builds the same wrapped SOAP request. That is a lot of repetitive code, and a wrong element name or a drifted signature is easy to miss. I want each operation described once, by its wire name, argument types and argument element names, with the shared calling behaviour living in one place. Callers should keep calling the operations by the same names. Answers must still be read from the "<operation>Result" element: a missing element gives an empty message or an empty text.

Today IntegrationServiceSoap holds a shared THTTPRIO in rio_, exposes it through HTTPRIO(), and declares one const member function per operation, from GetFormsAuthenticationTicket through GetEDespatchSenderListUpdates. Each takes its arguments by const reference and returns a std::string or a std::optional of a result message. The bodies are defined out of line, probably one near-identical block per operation. The only things that really differ between them are the operation name, the argument types, the argument element names and the return type. The header comment already states the rule they all follow: the answer is read from the element named after the operation plus "Result".

Because everything else is shared, I want the class to derive from platform::soap::Binding. The constructor hands it the proxy, ServicePort(), BodyStyle::Wrapped and the "Result" suffix. Each operation then becomes a Method member whose function type gives the return and argument types. Its initializer gives the wire name and the ordered element names. A data member still reads as obj.SendDespatchData(...) at the call site, provided Method is callable, which I still need to confirm. So callers should not need edits. I prefer this to a helper called from each out-of-line body, because the bodies and the declarations would still have to be kept in step by hand. The e-invoice and receipt service headers follow the same pattern, so the three clients stay uniform.

The element lists need care, because they are now the only source of the wire names. The old C++ parameter names were the element names except where they clashed with a type. FileTypeValue was named that way only because of the FileType type, and its element is "FileType". The casing differs between operations and must be kept: "receiverPostboxName" and "templateCode" in some, "ReceiverPostboxName" in others, and "direction" lowercase throughout. Odd operation spellings such as GetAvaliableSentDespatchesByDate and SendReceiptAdviceDataWithTemplateCodeWithOutComplextType must stay exactly as they are, since they name the remote operations. GetFormsAuthenticationTicket takes no Ticket, only CorporateCode, LoginName and Password. GetEDespatchCustomerFullList takes only Ticket.

The function types list plain value types such as std::string, Bytes and DateTime instead of const references. I need to check how Method forwards its arguments so that a large Bytes payload is not copied needlessly. The "WithOutComplexType" variants take a std::string in place of FileType or Direction. They must keep that string type so that the request serialises as plain text, as it does today.

Beyond this header, the out-of-line definitions of the removed member functions have to go, or they will not compile against members that are no longer functions. Anything that calls HTTPRIO() needs a look; Binding probably offers equivalent access, but I have to verify that rather than assume it. The class stays non-virtual apart from whatever Binding brings. Each Method holds a reference to *this, so copying or moving the object could leave members pointing at the source. That needs checking against how Binding handles copying.

Tests should pin down several things for a sample of operations. Each should send the right wrapped operation element, with child elements in the listed order and with the exact casing. That includes the lowercase receiverPostboxName case and one of the misspelled operation names. The answer should be taken from "<operation>Result". A missing result element should give an empty optional for message answers, and an empty string for GetFormsAuthenticationTicket. A Direction argument and its plain-string counterpart should produce the same element name.